Pairing a phone with the remote has gaps that need closing. Tokens in the saved tokens file are plain text, so anyone who can read that file can act as a paired phone. A tokens file that cannot be read is written over the next time a phone pairs. While one address is waiting on its six-digit code, any other address can ask for a new code and replace it. Codes and wrong guesses are limited only per address, with no limit across all addresses. The wanted outcome: tokens are kept only in hashed form, with existing plain files converted at start-up; an unreadable file is left alone; a live code belongs to the address that asked for it; and there are overall hourly caps.

Today `Pairing` loads `tokens_` straight from `readtokens(tokenfile_)` in its constructor, and `authorised` compares the offered token with each stored one using `sametext`. What sits on disk is the token itself. If `readtokens` throws, construction fails. `requestcode` checks only the per-address `limited` book and then always writes a fresh `code_`, so a second address can replace a code that is still live and belongs to someone else. `redeem` tries the code first and then the one-time QR token. Nothing limits code requests or wrong guesses across all addresses together.

I want hashes to be all that `Pairing` keeps and writes. `readtokens` will return a small struct holding `hashes` and a `plain` flag. When the flag is set, the constructor rewrites the file straight away as hashes. `authorised` rejects anything that fails `istoken`, hashes the offered token once with `tokenhash`, and then compares that hash with each stored one, still through `sametext`. I could hash only at comparison time and leave plain tokens on disk, but then the file would still hold usable tokens. Converting at load means an old file turns into the new form once and is not left half changed.

The failure cases need care. If the file cannot be read, I log the problem, mark it unreadable, and do not save new phones over it. Replacing it would lose every pairing the user already has. If the file reads fine but the hashed rewrite fails, the phones stay paired from memory. The file keeps its plain tokens until a later write works, and I log that too. For codes, `code_` gains an owner. A request from another address is refused while the current code is unexpired, and `hourfull` puts an hourly cap over all addresses on both code requests and wrong guesses. The owner can still ask again, which the existing flow depends on.

Several tests have to follow. `TokensAreKeptForTheOwnerOnlyAndTheNewestStay` reads `readtokens(file).hashes` and expects its last entry to equal `tokenhash(tokens.back())`. It still checks that a restarted `Pairing` accepts the newest token and has dropped the oldest. In `GuessesAreLimitedPerAddressAndPerCode`, 10.0.0.9 holds a live code at t0+4s, so 10.0.0.8 can no longer get one at that moment. 10.0.0.9 asks again at t0+62s as its own owner. 10.0.0.8 then succeeds at exactly t0 + 62s + `kCodeLife`. The test relies on the check being `now < code_.until`, so the code counts as expired at that very instant. The sequence makes six code requests, five of which get past the per-address limit, so `kCodesPerHour` probably has to be at least five for it to pass.

The raw-request cases and the slow-connection test now send `Host: 127.0.0.1` in place of the made-up name `tv`. The server probably now answers only requests whose Host header names it by address, and those cases are meant to test body limits and paths, not Host handling. `kGet`, `kPost` and every inline request change the same way, and the expected statuses stay as they are.

The tests should pin down several things. No plain token survives in the file after a save. A plain file is converted at start-up and its phones still authorise. An unreadable file is left untouched. A second address is refused while another address's code is live, and is allowed at the moment that code expires. I would also like a case showing that the hourly caps cover all addresses, with each address still under its own limit.